CIniSection offers a string-reading method that copies values out, but probably nothing in the game needs it anymore. Drop that unused read path so the interface shrinks to what callers use. Make the integer-parsing rules of ReadInt testable on plain text, without writing a settings file first.

ReadString only wraps PeekString in a std::string copy. PeekString already returns the value cut to kMaxValueLength, or empty text when the key has none. ReadInt calls PeekString directly, so I take ReadString to be dead weight. I still need to check the rest of the project for callers before deleting it. Its test, ReadStringCutsLongValuesTo259Characters, goes with it. The private comment on PeekString calls it "ReadString without the copy", so it needs rewording to stand alone: the value cut to kMaxValueLength, or empty, valid until the next read.

ReadInt's parsing currently works on the text PeekString hands back. I move that logic into a static function, ParseInt, that takes a string_view and the default. ReadInt becomes a one-line call to it. I make it a static member rather than a non-static one because it needs no section or file, and that lets tests feed it strings directly. The rules have to stay exactly as they are: empty text gives the default, digits are compared as bytes, and values are taken modulo 65536. The header should say the text is already cut to kMaxValueLength. The profile-level tests that used GetProfileString with a default are switching to a PeekProfileString helper that returns a "none" marker. Whether GetProfileString is still needed anywhere is worth a look.